When the solver is only counting solutions, segment workers still wait before taking a farther segment and still give way to the first running segment. A count has no limit to tighten, so this ordering only costs time. Counting runs should let workers take open segments freely and not yield.

In Take, a worker finds the first running segment and the candidate segment. If the candidate is open but lies farther than the one right after that first running segment, the worker holds off until preferUntil passes. GiveWay likewise makes a worker yield when it is not the first running segment, unless m_gaveWay is already set. Both exist so that earlier segments finish first and tighten m_solver.m_limit, which later segments can use. When m_countOnly is set, every solution is counted and no limit is tightened, so the preference gains nothing and only adds waiting and yielding.

The simplest fix is to ignore ordering in both places when counting. Take treats farther as false under m_countOnly, so an open segment is taken at once. GiveWay returns early under m_countOnly. I leave HoldsBack alone, since it still decides whether a segment is open. A test should check that the count matches the serial count and that no worker waits on preferUntil or gives way while counting.